The shared styling helpers (colors, fonts, symbol icons) sit in a dashboard-specific header, and the symbol name list sits under app. Yet settings and other views use them too. They should live in a neutral shared UI location with a name that matches their app-wide role.

Right now SearchField pulls its secondary color, its magnifying-glass pixmap and its clear-button icon from SheetStyle in dashboard/SheetStyle.h, and its symbol names from app/SymbolNames.h. The name SheetStyle suggests styling for sheets only. In fact the same helpers (secondary, primary, withAlpha, green, red, blue, font with TextStyle, symbol, buttonIcon) are called from the dashboard view, the settings tab and other settings code. So the helpers are general UI theming and belong in their own ui area, under a name like Theme.

I am moving the files rather than adding a forwarding header, so every caller has to switch both includes to ui/SymbolNames.h and ui/Theme.h and replace SheetStyle:: with Theme::. That includes using-declarations such as using SheetStyle::TextStyle. The function signatures and behavior stay the same, so SearchField::applyIcons keeps its 13-pixel glass symbol and its secondary tint. Some call sites will rewrap under the formatter. The build system file lists probably need updating for the moved sources. A grep for any leftover SheetStyle or app/SymbolNames reference will show whether anything is missed. A clean build is the real check, since rendering should not change.